Portal files can now give an end a heading and can say for themselves whether a portal takes the wagon and horse along. The folder report does not show either yet. It still decides companions purely from list position against the folder-order limit, so for a portal whose file says otherwise the report is wrong. It shows no facing for an end. A bad heading or a bad companions value also has no report category.

The report, in both text and JSON, should match what the plug-in will actually do. It should show each end's heading when one is set, give the companions outcome along with whether the file or the folder order decided it, and carry these new findings through with their own kinds.

Today viewOf builds each EndpointView from only the title and position. It sets portal.companions to whether entry.position is below companionPortals. describeText then prints each end as a title plus " at " and the coordinates. For companions it prints either "takes the last vehicle and mount along" or "only the player travels (list position N or later)". A record now carries its own companions rule and per-end heading fields. The runtime decides companions through takesCompanions(rule, position, companionPortals), and it turns the player at an end that has a heading. So the report's position-only rule can now disagree with the plug-in, and the heading never shows up anywhere.

I want the view to ask the same rule the runtime uses, not copy it. That means calling takesCompanions with record.companions, the list position cast to int32, and companionPortals. If I re-derived the logic here, the two would drift apart again. I also record whether the file decided the outcome: companionsByFile is true unless the rule is byFolderOrder. The reader needs to know why a portal behaves as it does, and the JSON side exposes this as "companionsBy". The endpoints get hasHeading and heading copied straight from the record.

For the text output I factor out two small helpers. endText adds ", facing" plus six decimals only when hasHeading is set, so ends without a heading print exactly as before. companionsLine covers four cases: takes or doesn't, by file or by folder order. Only the folder-order refusal cites the companionPortals threshold, because for a file-decided portal that number is irrelevant. The wording now always ends with its reason in parentheses, so existing text expectations will shift even for plain folder-order portals. That is deliberate, for consistency.

The value-finding layer gains badHeading and badCompanions, so kindOf has to map them to matching FindingKind values. Otherwise they fall through to the default path meant for nonFinite. The kind names for JSON and the ordering are handled alongside. A heading that is only partly a number still reports as partlyNumber, which already maps.

Tests should pin down several things. A file with companions on, at a position past the limit, should report true and by file. A file with off, at position 0, should report false and by file. A default rule should match the old threshold behaviour and give the folder-order text with the number. An end with a heading should print the facing text and include the JSON "heading" key. An end without one should have neither. The two new finding kinds should come through kindOf with their own names instead of being lost.